The workspace pane's header and class have grown too large. It handles conversation tasks itself: opening notes links, looking up the selected conversation, and opening task dialogs while guarding against a second one. It also keeps its own pointer to the open task dialog. These responsibilities should live in a separate collaborator, the way copy commands and queries already do, so the pane stays focused on layout and wiring. User-visible behaviour should not change.

Right now WorkspacePane declares openConversationNotesLink, selectedConversation and openTaskDialog, and holds a QPointer<QDialog> m_taskDialog. The comment on openTaskDialog says it opens a task dialog unless one is already open. The timeline's notesLinkRequested signal connects straight to the pane's own slot. The source file includes the context menu controller, the task notes dialog, the rename dialog, the URL opener and the conversation and project repositories only to support this task work. The pane already delegates copying to WorkspacePaneCopyCommands and lookups to WorkspacePaneQueries. Each gets services and a small view struct of callbacks, so I'll follow that pattern and not invent a different one such as signals or a base class.

I'll add a task commands object built from m_services, m_theme and a view struct. The struct carries the pane as context, a menuAnchor callback and a refocusComposer callback that calls focusComposerInput. The pane keeps a new taskMenuAnchor helper: it returns the header if shown, else the composer, and null when neither is visible. The new class has to handle that null case. notesLinkRequested gets rewired to the new object. The single-dialog guard moves over with the QPointer, so a test should pin down two things: a second open request while a dialog is up does nothing, and the composer gets focus back when the dialog closes. Other callers of the removed members, probably context-menu actions, need a look and must be redirected.